On a terminal that has no cursor-addressing capability (a dumb terminal, for example), the curses display still starts, and the board comes out run together on a single line. Such terminals should get the same plain, non-curses fallback that is used when curses cannot open a screen at all.

Right now start_curses treats only a failed newterm as a reason to fall back. In that case it restores the locale if UTF-8 was switched on, clears term.utf8, closes term.tty, and continues down the non-curses path. Later it reads tigetstr("cup") just to append a move-to-last-line sequence to the reset string, and it skips that step when the capability is null or -1. So a terminal without "cup" still gets a full curses session that cannot place anything, and the board ends up on one line. The real test of usability is whether "cup" exists, not whether newterm succeeded.

My plan is to look up "cup" right after newterm, but only when a screen was created. A null or -1 result then counts as failure and goes down the existing fallback. If a screen does exist, it has to be torn down first: endwin, delscreen, and setting term.screen to null, so the later code doesn't act on a stale screen. Once that check has run, move is known to be valid, and the reset string can call tiparm on it without checking again. A test should use TERM=dumb and confirm that the fallback runs and term.screen is null, and also confirm that a normal terminal still gets curses with the cursor-move reset in place.